The day board's title bar shows only the date (for example "2027/01/11") and the "の予定" label. It gives no sign that the day is a Japanese public holiday. Schedulers want the holiday's name shown beside the title, such as "成人の日", or "振替休日" for a substitute holiday. On ordinary days nothing extra should appear. Screen readers need to announce the same holiday name.

Right now buildBoard sets L_DT to the date string, and Label2 probably follows it with the "の予定" caption. Nothing looks at whether the date is a holiday. So Jan 11 2027 (Coming of Age Day, the second Monday of January) and Mar 22 2027 look the same as any ordinary day. Mar 22 is a substitute holiday because the Vernal Equinox falls on Sunday the 21st. I will add a label, L_Holiday, to the title bar. It goes to the right of Label2 with a gap past Label2's sizeHint width, is vertically centred on Label2, and ends before B_Ok so it never overlaps the button. Each buildBoard call must reset its text, and its accessibleName must match the text. The reset matters most: reopening the board on Jan 12 after Jan 11 would otherwise leave "成人の日" in place. Clearing the text to an empty string is better than hiding the label, because the test checks for empty text.

The holiday lookup has to handle floating Monday holidays, equinox days, and substitute holidays. It should not be a fixed table of dates. I still need to check whether the project already has a holiday helper I can reuse. The test should pin three things down: the holiday text for a named holiday, the empty text on a non-holiday day, and the substitute-holiday case. It should also check the accessible name and the layout.